When an audio file has been opened as MP3 before, the program cannot tell whether the file it is opening now is the same version or a replaced or edited one. A kept MP3 index may therefore be reused for a file that has changed. Each opened file needs to carry what distinguishes one version from another, taken from the file that was actually opened.

Today RegularFileInputStream keeps only the file's size at open time, in a plain size member. That size backs getTotalLength() and isExhausted(). The caller that chooses a format wants to send a file that was opened as MP3 before, and is unchanged since, straight to MP3 so its kept index is reused. To make that decision safely it needs a fingerprint of the opened version. A path alone cannot serve, because the same path can name a rewritten file or a different inode after a rename. So I am replacing the size with a FileIdentity value holding device, inode, size and modification time in nanoseconds, with a defaulted equality so keys can be compared directly. The stream exposes it read-only through getIdentity().

The identity must come from the open handle, not from a second stat of the path. Otherwise a swap between opening and checking could pair the wrong metadata with the bytes being read. The constructor therefore takes the identity from open(), and open() in the implementation needs to fill it from the descriptor's stat. getTotalLength() and isExhausted() now read identity.size, so length still means the size at open time. Tests should check two things. First, reopening an untouched file gives an equal identity. Second, rewriting the file, even to the same size, or replacing it at the same path gives an unequal one.